Draws through the fixed-function GLSL emulation cost more than they should. Every draw looks up each built-in uniform by its name string, builds fresh strings for every enabled light, and uploads each light one element at a time. The fragment shader also computes all three texture stages and branches at run time on whether each stage has a texture. On a software GL renderer, which runs every branch, that is slow. Per-draw uniform work should be cheap, and stages that are disabled or have no texture should cost nothing. Effects must still be able to set their own uniforms.

Today every uniform write in this program goes through Location(name), which looks the name up in an unordered_map and calls glGetUniformLocation on a miss. ApplyDeviceState, ApplyLighting and ApplyStages pass string literals, so each draw does around thirty hash lookups. For each enabled light, ApplyLighting also builds strings like "uLightType[2]" with std::to_string and uploads six uniforms one by one. ApplyStages sends a uHasTexture vector built from a stageHasTexture array that the caller passes in, and the shader then branches on it. On a software rasteriser every one of those branches is paid per fragment, and the string work is paid per draw.

The built-in set is fixed and known, so I will give it an enum, Builtin, and a name table in the same order. I will fill an array of locations once, right after a successful link, in a new LocateBuiltins, and then index that array everywhere. A missing uniform comes back as -1, and GL ignores writes to -1, so programs that declare only part of the fixed-function set still work. I considered keeping the map and just caching strings, but a flat array indexed by enum is simpler and takes no lookup at all. Array uniforms are located by their "[0]" element, which lets a single glUniform*v call with count set every light at once. To do that, I gather the enabled lights into local arrays of D3DCOLORVALUE, D3DVECTOR and float[4], and upload each array when count is above zero. This relies on D3DVECTOR and D3DCOLORVALUE being plain packed floats, so I will add a static_assert on their sizes. The attenuation vector still carries Range, or 1e30 when Range is not positive, as it does now.

The texture decision moves out of the uniforms and into compile-time defines. Build takes a defines string, default empty, and Compile places it between kPlatShaderPrelude and the body. The fragment source can then be specialised on KV_STAGES and KV_TEXTURE0..2, as the shader header will describe. The prelude probably carries the #version line, so the defines must come after it, and each define needs its own line ending. The uHasTexture upload and the stageHasTexture parameter go away. Whoever chooses and caches a program per stage shape still needs a look, because that caller now has to build one program per shape.

Effect uniforms move to the same model. The shader-program interface changes from setting by name to FindUniform(name), which returns an int location, plus SetFloats and SetInt that take that location. Every PlatShaderProgram implementation and every effect caller has to be updated to look a name up once and keep the location. SetFloats keeps its count dispatch: 16 means a matrix, 4 a vec4, anything else a scalar. The sampler setup after link uses builtins[Texture0 + stage], which holds only while kPlatTextureStages matches the three texture entries in the enum.

One risk is that the name table and the enum drift apart. The table is sized by kBuiltins, so a table with too many names fails to compile, but one with too few does not. I have to keep the two in step by hand, and the header comment points readers to the table for that reason.

Tests should pin down a few things. With several lights enabled, all of them reach the shader, including a gap in the enabled indices so that the packing is checked. Zero lights leaves uLightCount at 0. A program that declares only some built-ins still links and draws. An effect's uniform set through FindUniform takes effect, and an unknown name returns -1. Each stage shape built with defines should render the same as the old run-time branching for the same state.